Clicking 实时预览1 takes whatever the editor's text capture leaves behind and writes it as the preview page, even when the text could not be converted. In that case it should tell the user why and open no window, rather than show a bad page. The preview should also always be able to report its errors.

Today RunPreview calls CaptureEditorText to fill a TextSlot and then reads parking.text() without checking whether the capture succeeded. If the conversion fails, the preview page is still built from whatever the slot holds. MessageBoxes comes in as a nullable pointer, so every error path is wrapped in "if (messageBoxes)", and a missing pointer drops the error without a word. I'm switching to the CapturedTextBox, where capture returns an optional QByteArray. On nullopt I call showError with captureFailedMessage() and return before resolving PreviewFilePath or writing anything. MessageBoxes becomes a reference, matching Services, which now holds references. The header comment needs to mention the conversion failure, and the forward declaration moves from TextSlot to CapturedTextBox.

The call site in MainWindow::preview also has to change. I'm sharing one caption string and dropping QCoreApplication::translate for QStringLiteral. Tests should cover three cases. A failed capture shows the error, writes no temp.htm, and never calls showPreviewWindow. An empty path still reports the missing folder. A write failure shows the path and the error.